Each benchmark program repeats the same boilerplate to get a shown main window under the offscreen platform. That boilerplate covers toolkit preparation, program state creation, building and showing the window, processing events, and then tearing down in the right order. The copies can drift apart. One shared setup should handle this, with teardown guaranteed.

Right now this main sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It then calls PrepareToolkit, CreateProgramState and BuildMainWindow, shows the window and calls processEvents before running the benchmarks. Afterwards it resets the window and calls ReleaseProgramState by hand. The import-timing helper and another benchmark main do the same dance, and the import one needs an extra scope block so the window dies before the state is released. That ordering is easy to get wrong in each copy. I want one RAII object in bench/drawn_window.h that builds and shows the window in its constructor and tears it down in reverse order in its destructor. Every benchmark then holds one.

Here I construct it with std::optional and in_place, which needs the optional include. The main_window include goes. I keep program_state.h and toolkit_setup.h for now because the benchmarks may still reference them, though that needs a check. The object has to be declared after QApplication so it is destroyed before it. A test should confirm that the window is drawn before the first benchmark runs and that program state is released at exit.